The progress counter treats every call that hands text to the output as one finished line. Output that arrives in several pieces per line therefore inflates the reported line count. Progress should count completed lines only, and cancellation should still stop the run promptly.

Today ProgressSink::Append forwards a string to the target. It bumps lines_ and publishes it to progress_.linesDone on every call that is not cancelled and that the target accepts, on the assumption that one Append is one line. If OutputSink now delivers a line as any number of pieces followed by an end-of-line call, that assumption breaks and the count runs ahead. I'll make Append a pure pass-through that still refuses work once cancelled, and I'll move the counting into an EndLine override. EndLine checks cancellation, forwards to target_.EndLine(), and only then increments. Counting at the line boundary is the only point that matches what "lines done" means. The single-writer relaxed store stays as it was.

OutputSink must gain a virtual EndLine. Every other sink, and every producer that used to call Append once per line, probably needs updating to the piece-then-EndLine protocol. That still needs a look across the project. For tests, I want to check three things. A line sent as several pieces counts once. A cancelled run returns false from both Append and EndLine. And a target that rejects EndLine leaves linesDone unchanged.